HEIC photos from phones currently get wrong picture facts in the thumbnail/show-image loading path. Their capture time should come from the EXIF block that libheif exposes, not from the file's modification time. Their reported pixel size should reflect the orientation the container applies, so a picture stored on its side shows as upright. Without this, HEIC pictures sort and display with misleading dates and dimensions. A test should confirm that the facts emitted for a rotated HEIC file carry the EXIF time and the upright size.

The thread emits pictureFacts for each file, and for JPEGs the existing tests already check that the capture time comes from EXIF rather than the file's mtime. For HEIC the time probably falls back to the modification date, because the EXIF payload lives in a separate item in the container and is not read the way a JPEG APP1 segment is. The size is probably taken from the stored image, not from how the container's transform presents it. I need to look at how the facts for HEIC are gathered and make the HEIC path pull EXIF from libheif's metadata item. I also need to report the size after the container's rotation.

For the test I write a 96×64 two-tone image through PictureKinds::writeHeic with orientation 6. The EXIF block comes from ExifJpeg::exifBlock with "2021:07:01 08:00:01". Then I force the mtime back to 2020-01-01, so a fallback to file time would visibly fail. Running a QShowImageThread over just that path, I expect exactly one pictureFacts emission. Its pixelSize should be 64×96, its captureTime should be 2021-07-01 08:00:01, and timeFromExif should be set. That pins down both the orientation handling and the EXIF source.

Build environments may lack a HEIF encoder. If the writer's error mentions "encoder", the test skips instead of failing. Any other error is a real failure. The load can be slow, so the wait on endShowOneImage gets 30 seconds. The writer helper lives in the PictureKinds header, so the test needs that include. Whether writeHeic already accepts an EXIF block needs a check.